When a save cannot be written (a full disk, a read-only save folder, something standing at a save file's name), the player hears nothing and the error log does not say which file failed or why. A failed quick save or auto save can also disturb the rotation page. The older files may be moved or lost, and temporary files may be left behind. A failed save should leave every file of its page exactly as it was. It should write one log line naming the file and the system's reason, and it should tell the player. Saves the player asks for are told every time. The engine's own saves are told once per session, so a broken folder does not nag at every choice.

The existing tests already check that a failed write of a single slot leaves the old file whole. The rotation saves are a different case. The quick save and the auto save keep a page of files, and a new save shifts the page along, with the oldest dropping off when the page is full. If the page moves first and the write of the new file fails afterwards, the page is probably left shifted with a hole at its head, or missing its oldest file. If a move fails partway, with a folder standing at the next name, the page is half shifted. Nothing tells the player in either case. The only failure message I can find is the one `set_aside_system_file` logs for itself, and it gives no reason.

The rule I want is all or nothing for the page. I expect to write the new file and sync it under its temporary name before anything moves. The files layer now has `file_sync`, which keeps the target untouched until close, and `move_file_aside`, which renames a file to a temporary name the start-up clean-up recognises. With these, the page can be shifted with a way back: if any step fails, whatever was set aside goes back and the synced temporary file is discarded. The other order, shifting first and restoring on failure, has more ways to end half done, so I prefer committing the new file last. The tests need to confirm that no `.tmp-` file survives either way.

Reporting goes through one place, `report_save_failure`. It adds a line of the form "セーブできませんでした: save\saveNN.sav (reason)" to the error log, echoes it as an engine error, and sets `PendingSaveFailure`. The reason comes from `file_error_reason`, and the Files tests pin it to the system's strerror text. Because a caller now owns the message, `set_aside_system_file` stops logging on its own.

Who asked for the save decides whether the player hears of it. A slot on the save screen or the quick save sets the message every time. The auto save and the system file set it only while `SaveFailureTold` is still 0, so a dead folder is told once and then only logged. When both the slot and the system file fail, the slot's words win, because the save was not made at all. A system file failing beside a successful quick save gets its own message, `SystemFileFailedMessage`. The message waits until no confirm panel stands, including the quick-save notice, and `TellSaveFailure` then opens the one-button `CpCantSave` panel and clears it.

The fixture has to reset the save/load state and the debug logs in `SetUp`. `TearDown` has to turn off injected write failures with `set_write_failure_after(-1)` and close any panel left open, so that no case leaks into the next.

The tests should pin several things. One table runs the quick and auto pages empty, partly filled, full, with a gap, and with a folder in the way. Each case checks that the page's regular files are byte-identical before and after (the system file aside), that no temporary file remains, and that exactly one log line names the right file. With a folder in the way, the named file is the one that could not move, with EEXIST as the reason. Another test checks the tell-once and tell-always rule, including that the message waits behind a panel. A last test puts a folder at the system file's name: the quick save is still written, the log line carries EISDIR, and the second such failure is only logged.